The list and verify commands report a package's signature by reopening the package by its path and reading the bytes after the last inner file at an offset they work out themselves. This means the signature can come from a different file than the one just parsed if the path changes in between. It also copies knowledge of the package layout into the tool and pulls raw POSIX file calls into it. The signature tail should be read from the same open package the reader parsed, with the reader deciding where that tail starts.

Today `ReadSignature` takes the path as well as the reader. It bails out unless the reader is valid or failed only on a signature, or if `Offsets()` is empty. Otherwise it computes the end as the last offset plus the last inner file's `FileSize()`. It then opens the path again with `OpenFile(O_RDONLY)` and `pread`s `kSignatureBlockSize + 1` bytes there. That second open is the problem. Between parsing and this read, the path can name other bytes, so the verdict and the displayed signature can disagree. The offset arithmetic also duplicates what the reader already knows when it checks the signature in `Accept`.

The reader already holds the descriptor its pass read, up to the end of the inner files. So I'll have it expose a read of the bytes after the last inner file through that descriptor, returning the count or -1. The tool just hands it a buffer of the same size as before. I prefer this over passing the descriptor or the end offset out to the tool, because that would keep the layout logic split across two places. With this, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `SystemCalls.h` includes go away. Both callers, `Inspect` and `Verify`, stop passing the path. The result type moves from `ssize_t` to `long`, and `got > 0` still gates `ReadSignatureBlock`.

The edge case is a pass that never reached the last inner file. The tool used to guard that with the empty-offsets check, and I'm dropping that guard. The reader's method therefore has to return -1 in that case rather than reading from a stale or closed descriptor, and I need to confirm it does. I also need to check that the descriptor is still open after `ParseFile` returns. If the method comes back short or fails, `state.read` is still set as before and the block simply isn't parsed.

Tests should pin down a few cases. A signed package should still list and verify its signer. An unsigned package should report no signature block. A package that fails before the last inner file should yield no read. Ideally there is also one where the file at the path is replaced after parsing and the signature still reflects the parsed bytes. The signing tests probably benefit from shared test-key helpers so signed fixtures are easy to build.